The D-Bus wrapper types (messages, readers and writers, signatures, and the validated name types such as ErrorName, MemberName, InterfaceName and BusPath) live under the `bus` namespace. That name is vague, and it is easy to confuse with bus-name concepts like BusName and BusPath. The wrapper should be reachable as `dbus` everywhere: in the object-tree definitions, in the bridge handlers that build replies and errors, and in the tests that construct calls and properties. Code should then read plainly as D-Bus code, and nothing should behave differently.

The tree definitions (MethodError, ArgDef, MethodContext, MethodDef, SignalDef, PropertyDef, InterfaceDef and TreeObject) are built on the wrapper types, and today each one names them as `bus::`. The same holds for the handler and accessor aliases HandlerResult, PropertyGetter and PropertySetter. These aliases form the public contract that every handler, getter and setter is written against. The request is a pure rename, so the field names, the order of aggregate members and the signatures stay as they are. Only the namespace qualifier moves to `dbus::`.

I could add a namespace alias that makes `dbus` and `bus` point to the same thing and leave the callers alone. That would leave two spellings in use with no end date, which is the confusion this change is meant to remove. So I am renaming the qualifier at every use. In this header that covers the ErrorName inside MethodError and the Signature in ArgDef and PropertyDef. It also covers the Message in MethodContext and in the vector that HandlerResult carries, the MemberName in the method and signal definitions, and the InterfaceName used by InterfaceDef and by TreeObject's optional default_interface. TreeObject's BusPath changes too, and the reader and writer parameters of the property accessor functions.

Because these types appear directly in the signatures of handler lambdas, every caller has to change in the same step. The bridge code uses `bus::` in to_method_error, check_caller, read_command, one, string_reply, the ArgType comparisons and `word()`. The test helpers use it for properties_call, get_range_call, set_range_call, test_error, property and the interface builders. I also need to rename the wrapper's own namespace declaration. That probably sits in a separate header and source file, which I still need to open and check. Once the rename is done, a project-wide search for any remaining `bus::` qualifier should come back empty. I have to be careful not to touch identifiers that only contain "bus" as part of a word, such as BusName, BusPath or to_bus_text.

The compiler enforces the renamed types at each use site, so a full build is the main check. After that, the existing property and method tests should pass unchanged. That includes the Set error with a negative level, the getter that always fails, and the reply serial behaviour. This shows the error names, the signatures and the reply construction are all intact after the rename.